When a path holds a '|' or a double quote, the program cannot be handed it, whether from the command line or from a file-manager entry. A name like pipe|name.jpg, dq"double.jpg or a folder called my "best" photos is either refused at start or split apart and stripped as it goes through the /here: hand-over list. Any path the user picks should reach the running window whole, with the folder listed or the files selected. These are ordinary file names, and people who use them are now locked out of the program.

Today the start-argument parser turns every path into an absolute one and joins the results with '|' behind /here:. Because the list splits on '|' and drops double quotes, the parser refuses any path that contains either character. It also checks existence through QFileInfo, which works on QString and may not round-trip names that are not UTF-8. The refusal was only a guard for a format that cannot carry these characters, so the real fix belongs in the format. I will escape '%', '|', '"', CR and LF in each path as %25, %7C, %22, %0D and %0A, and do the joining and splitting in shared helpers, JoinHerePaths and SplitHerePaths, next to ParseHereArgument. That way the parser, the extension side and the window's hand-over handler all read the list the same way. A different separator would only move the problem to another character. Escaping '%' is required too, otherwise a literal "100%7C.txt" would decode to a pipe.

In the parser I will drop the refusal, build the full path with QDir::cleanPath, and check it with lstat on NameBytes(full). Using lstat keeps dangling symlinks acceptable, which the old isSymLink test also allowed. Tree code that still uses QFile::encodeName should move to NameBytes so every place converts names the same way.

In the navigation test I want the window side covered end to end. I will create a folder named my "best" photos under the test files folder, holding dq"double.jpg, pipe|name.jpg and plain.jpg. Files are made with raw open, mkdir and unlink on byte paths, so Qt's name conversion never gets involved. The test puts /here: plus JoinHerePaths of the folder alone into the shared data and calls OnCommandLineHandedOver. It then waits until all three names are listed and checks that the model's folder path equals the folder exactly. Next it hands over the two awkward files and waits until exactly those two are selected. A folder holding a quote is the case the old joiner would have mangled even for a single path.

Other tests cover the rest. The start-argument test feeds names with newlines, CR, a leading dash after "--", non-UTF-8 bytes and a literal %7C, then splits the result back and compares bytes. The installed-extension test runs each file manager's entry through a shell. The test cleans up afterwards so the shared fixture's listings in other tests stay unchanged.